The blog backup misses pictures in older articles. Today a picture is only found when the tag is written in lower case and closed with "/>", and its address only when the value sits after src=" in double quotes. Early editors wrote <IMG SRC=...> in capitals, without quotes or with single quotes, and closed tags with a plain '>'. Those pictures are skipped or given wrong addresses. Also, an article title or index cell holding & or < goes into the saved HTML as raw markup and breaks the page. Every picture should be found, and every title should show as plain text.

The picture tag pattern is "<img(.*?)/>". It is case-sensitive, so "<IMG ...>" never matches. A tag closed by a plain '>' makes the lazy match run on to the next "/>" somewhere later, such as a "<br/>", and swallows whatever lies between. PictureAddressOfTag then takes the text after the first src=" up to the next double quote. An unquoted value, a single-quoted value, "SRC" in capitals or spaces around '=' all give nothing. That lookup can also pick up a "data-src=" attribute, because its name ends in src, so its text contains src=". BuildBlogPage puts the title in raw, and BlogIndexRow does the same with its cells.

I am changing the pattern to match "<img" case-insensitively, and only when a blank, '/' or '>' follows, so that <image> and <imgx> are left alone. The attributes run up to the first '>' that is not inside a double- or single-quoted value. A value such as alt='1 > 0' then does not end the tag early. For the address I am not adding more regex alternatives. Instead I walk the attributes the way a browser tokenizer reads them: skip blanks and '/', read a name and lowercase it, then an optional '=' followed by a double-quoted, single-quoted or unquoted value. The first attribute whose name is "src" wins, and the value is returned as it stands. This walk handles data-src correctly and gives an empty address when there is no src. GBK trail bytes never equal any of the delimiter bytes, so Chinese text inside a tag goes through untouched.

For titles I am adding a small escaper that turns & < > " ' into character references and leaves every other byte alone. BuildBlogPage applies it to the title, and the index row applies it to the number, title, category and time. The link stays quoted and percent-escaped. The body is the article's own markup and is not escaped. The header comments need to say all of this.

The tests should pin these cases down:
- capital, unquoted and single-quoted tags
- a '>' inside a quoted value
- image/imgx that must not match
- data-src ahead of src
- an empty address for a tag without src
- an unquoted value ending in '/'
- GBK around and inside tags
- escaping that leaves GBK bytes such as \x81\x5C unchanged

A sample account with old-style pages, including deeply nested unclosed <FONT> lines, should exercise the whole download.